The picture-window tests each repeat the same few lines to open a window for a question. The sequence is: construct it with the app and platform, fill it with setParam, show it, make it the active window, and process events. This happens in the hot-spot, diagram-drag and text-drag fixtures, in the keyboard tests that open a second window, and in the screenshot helper. Any future change to how a test window is opened has to be made in every one of these places. I want one shared way to open and show these windows, with every test behaving exactly as it does now.

Today the text-drag fixture's open() builds a frmTextDragDrop from *app and services.platform and returns nullptr if setParam refuses the question. Otherwise it shows the window, calls QApplication::setActiveWindow, runs processEvents and hands back the unique_ptr. KeyboardGivesTheMouseFragment does the same by hand on a stack frmTextDragDrop for its second question, asserting on setParam. The hot-spot and diagram fixtures repeat this with their own window types, and the screenshot test repeats the show/activate/process part. Because the windows are different classes, the natural shared form is a function template on the PictureWindowTest base. It takes the window type and question type, does construct-fill-show, and returns null when setParam fails. The show/activate/process step becomes a separate static helper so the screenshot test can reuse it on a window it has already filled.

In the keyboard test, byKeys turns from a stack object into a heap window. I will keep it as a reference bound to the returned pointer, after asserting the pointer is non-null. That way the rest of the test body is untouched and the null case still fails cleanly through ASSERT_TRUE, as the setParam assertion did before. The pointer has to outlive every use of byKeys, so it stays a local in the test scope. One behaviour differs subtly. Previously the window was constructed before the assertion ran; now it is constructed inside the helper. Either way a refused question ends the test.

While in these files I will also reflow the long initializer lists and raw strings to the formatter's layout. Whitespace only, no content change. No new tests are needed. The existing hot-spot, diagram-drag, text-drag and screenshot tests should pass unchanged, and that shows the helper opens windows exactly as the copies did.